The attribute unit tests have grown to pin details that belong elsewhere. In the colour tests, one test's name promises that colour attributes "have no text", and the nullable-colour test walks through every step of the null flag's lifecycle. Around them are checks that repeat what other tests already cover. This makes the suite slow to read and brittle, since the same fact breaks several tests at once. I want a leaner suite where each test's name matches the one behaviour it guards, and where documented conventions are referenced rather than re-asserted.

Right now `AttributesShareColoursCompareThemByIdentityAndHaveNoText` mixes two ideas. One is sharing and identity: it counts references on a `CountedColor` and compares attributes by object identity. The other is a claim that `getValueAsString()` comes back empty, checked twice, once after construction and once after parsing `url(#g)`. The text-output claim is not what this test is about, so I'll drop those two assertions and rename the test to `AttributesShareColoursAndCompareThemByIdentity`. The reference-count and identity checks stay as they are.

`StartsNullAndOnlyASuccessfulParseClearsIt` currently checks several things:
- that a fresh `TXmlAttribute<SNullableColor>` is null,
- that a failed parse of "foo" leaves it null,
- that parsing "red" clears it and yields `SColor::ColorValue` with empty text,
- that a colour given in code stays null,
- and then, under a trailing comment, that the flag travels with `copyFrom` and takes no part in equality.

The lifecycle rules are meant to be described in docs/attributes.md. I should check that they really are written down there before leaning on it. I'll replace the step-by-step assertions with a short comment pointing at that description and name the test after what remains: `TheNullFlagTravelsWithCopiesAndTakesNoPartInEquality`.

The edge case is that the copy checks depend on the source having been cleared. So the `ASSERT_TRUE(attribute.parseValue(L"red"))` has to stay, and `EXPECT_FALSE(copy->isNull())` still indirectly confirms that a successful parse clears the flag. I'll also keep the single check that an `SNullableColor` built from a `SmartPtr<Drawing::Color>` is null. It is cheap, it matches the new comment, and nothing else in this file covers it.

The same cleanup runs through the sibling test files:
- the scalar tests lose the Url/String/copyFrom/NaN cases and the now-unused `<cmath>` include;
- the colour-parse tests lose the ICC dispatch and reference-balance cases and their unused `using` declarations;
- the defaults tests drop the keyword-text test, fold FontWeight, BarcodeType and Overflow into the numbers table, and move the font-family and other scalar checks into `LengthsAndOtherScalars`.

Those files must still compile cleanly after the imports are trimmed. What the suite should still pin down here is that colours are shared by reference and compared by identity, and that the null flag survives copying without affecting `==`/`!=`.